Logging out of the personal centre leaves the previous account's task and customer-service windows open on screen. They still belong to the account that just left, so a mode change made from one of them goes out without a user name or password. After log-out, every window tied to the old account should be closed.

Right now PersonalCenterPane::LogOut clears the account state and then shows and raises the login pane. It never touches the frameless child windows the account opened from the centre, such as the task window and the customer-service window, and probably the sign-in window too. Those stay visible, and acting in them after log-out sends requests that carry no credentials. The fix belongs in LogOut, once the account state is cleared. I will find every FramelessWindow child of panes.mainWindow and close it. This is better than tracking each window type by name, because the sign-in window and any later frameless window are covered without further changes. I need a null check on mainWindow, like the existing one for login.

The test logs in as EnterpriseFlagship and opens both tasks and customer service. It asserts that two FramelessWindow children are visible, answers zx.php with success, and calls LogOut. It then expects none of them to be visible.